The port list in the main window is built once, by a start-up probe, and never changes after that. If the user plugs in a serial adapter after the window opens, its port never appears. If the user pulls an adapter out, its port stays listed. The user has to restart the program to see the real set of ports.

On Windows and on Linux, the list should keep up as ports come and go. A port that is currently open should stay listed. The program should decide a port is gone without opening it, because opening a port can disturb whatever is using it.

On Windows, `MappedDevice` opens HARDWARE\DEVICEMAP\SERIALCOMM and walks its values until it finds one whose data equals the wanted COM name. It stops at the first value for which RegEnumValueA does not return ERROR_SUCCESS. That means an entry whose value name or data is too long for the fixed buffers (256 bytes for the device name, 64 for the port) ends the walk early, and every port after it in the map is treated as absent. It also returns "" in two different cases, a map that cannot be opened and a port that is missing, so callers cannot tell them apart.

I want a shared query, `PortVanished(n)`, that the window can call on every change notice. It must not open the port, and it should use only what the system already publishes. On Linux this is easy: the name no longer resolves. On Windows I want two checks. The first is the DOS name table, QueryDosDeviceA. The second is the device map, which holds every present port. A port counts as gone only when QueryDosDeviceA fails with ERROR_FILE_NOT_FOUND and the map has no entry for it. Any other failure, or a successful lookup, means "not known to be gone". Wrongly removing a port is worse than keeping a stale one for a while.

I will pull the map reading out into a public `SerialCommMap()` that returns every REG_SZ entry as a device/port pair, sorted. It returns nullopt when the key cannot be opened. The walk ends only on ERROR_NO_MORE_ITEMS, and an entry that fails or has the wrong type is skipped, not treated as the end. `MappedDevice` then becomes a search over that list, with a missing map treated as empty. Both the new header, serial_comm_map.h, and `MappedPort` need to exist. `MappedPort` needs ordering for the sort.

The shared header also has to declare `PortVanished`. The window side needs a port watch that triggers a refresh: drop listed ports that have vanished, unless open, and probe only the ports not yet listed. Tests should pin down three things: a port that appears after start-up joins the list in number order, a port that goes away leaves it, and the open port stays listed. On Windows, a map entry that cannot be read must not hide the entries after it.